The test that checks whether key texels are found again after every pixel or key change does not really prove it. Its steps mostly start from a surface that already holds key texels, so a draw path that kept a stale "no key texels here" answer could still pass. I want every step to begin from a surface with no key texels, make exactly one change that creates one, and confirm the keyed draw notices. The late-fill test next to it repeats the same setup by hand and should be just as easy to read.

Right now `KeyTexelsAreFoundAgainAfterEveryChange` builds a 2×1 source filled with 1 and keyed on 5. A `draw` lambda refills the destination with 9, does a keyed `Blt` with null rects and reads both pixels. It then runs a chain of changes: `Poke` to 5, switch the key to 1, `Fill` the first texel with 1, then write `Bits()[0] = 2`. Each step builds on the one before.

The risky case for a cached "does this surface hold key texels" answer is a cached *no*. If that answer survives a change, the fast path copies key texels as if they were opaque. In the present chain, only the first `Poke` clearly moves from none to some. After the key switch the source already has a key texel. The `Fill` step ends with both texels keyed, and the `Bits()` write takes one away. So the lock, key, draw and direct-write paths are not each tested on the none-to-some transition. A stale "has key texels" answer would only cost speed. A stale "none" answer draws wrong pixels, and that is the one to pin.

I will restructure the test so each change starts from a plain state. A `plain` lambda refills the source with 1, resets the key to 5, and draws, expecting "1 1". That draw is also what makes the surface learn again that it holds no key texels. Each change then creates at least one key texel: switching the key to 1 (every texel becomes key, "8 8"), a `Poke` of 5 at the first texel ("8 1"), a `Fill` of 5 on the second texel ("1 8"), and a direct `Bits()[0] = 5` ("8 1"). The destination fill becomes 8, so a see-through texel reads 8 and an opaque one reads 1.

Both tests repeat the same setup. I will add two file-local helpers. One makes a 32-bit XRGB8888 surface filled with one raw value and a source colour key. The other fills the destination with 8, does a keyed `Blt` of the same rect from the source onto the same place in the destination, and returns two first-row pixels as a string. The helper returns a value, so it has to use `EXPECT_EQ` on the `Blt` result rather than `ASSERT_EQ`. The old null-rect draw becomes an explicit full rect, which should cover the same pixels on a 2×1 surface.

In `LateFillReadsAsIfDrawnAtOnce` the probe now reads row 0, so the hole moves from (2,1) to (2,0). The three cases keep their meaning: a full opaque blit ("9 9"), a left-half blit ("9 8"), and a blit through the hole ("8 9"). One earlier check, that a freshly filled destination reads 8 at (5,3), goes away. I will confirm the remaining cases still cover the late-fill behaviour. The destination now gets built with a key of 0 as a side effect of the shared helper. Later it is only a source for an unkeyed `Blt` with flags 0, so the key should not matter. I need to check that `SetColorKey` with 0 has no other effect on the fill-pending state.

Nothing outside these two tests changes. The part of the file after the first hunk keeps using `all`, `opaque` and `dst` as before, and `all` is now `const`, which it only reads. The tests should fail if any single change path (key change, lock write, draw, direct `Bits()` write) forgets to invalidate a cached "no key texels" answer.